The main window knows every subsystem by name. It includes each one's panel headers and calls each one's build function. It lists every panel, picker and pending button by control name. Its module switch runs on a hard-coded module list with per-module special cases. It reads the outdoor and hydraulics controls straight when setting up the sheets. Tool dialogs only work for the water ones.

Adding or changing a subsystem therefore means editing the shell. I want the window to treat all subsystems alike. Each subsystem should own its panels, controls, tool dialogs, double-clicks and closing work, with behaviour on screen unchanged.

Right now the constructor calls buildWaterPanels, buildDrainagePanel and the other builders one by one. It then pulls frames out of a PanelControls that the window itself holds and hands them to m_panelHost in three width groups. It hides all but Frame1[0]. It wires three pickers, sets the node count source from ys[18], and disables ten calculate buttons by name. showModule checks the key against a literal list of fourteen modules and toggles twelve frames. It also hard-codes which picker and which pipe-state box goes with which module, and calls setFireLayout and setStormRoofLayout itself. The tool-dialog calls all go to a single WaterToolDialogs, and closeEvent unloads only those dialogs.

The cause is that there is no seam between the shell and the subsystems: the shell is the only place that knows how they fit together. I will give each ui folder an object that the window holds in a vector and iterates. Each object builds its panels through a narrow site interface offering addPanel, addPicker and setNodeCountSource. It answers moduleShown, the tool-dialog queries, sheetDoubleClick, readSheetSetup and closing. The window implements that site privately, so through it subsystems can only add things and cannot reach the rest of the window.

A cheaper route would keep PanelControls in the window and just move the build calls behind function pointers. The shell would still reference Commandys, ListView1 and the other controls in showModule and setUpSheets, so nothing would really be decoupled. I prefer that the controls belong to their subsystem, so the window no longer exposes controls().

Some details need care. addPanel must keep the old rule: a Host-width panel stays visible at start and every other panel is hidden. Panel visibility on a switch moves into a showOnly on the host. showModule must return early for the root and group nodes. That now depends on moduleByKey returning null for them rather than on a string list, so I need to confirm the catalog has no entries for those keys.

The pipe-state boxes come from the pipe-state cell table. Sprinkler and water spray share one box name, so I skip names that are already a child of m_sheetArea. That should leave exactly three boxes.

On a switch, a box stays only if it belongs to the shown module and no other cell uses it. The shared box is therefore hidden every time and placed again on its own visit. This matches the old rule, where Checkzp was always hidden. The profile tool now comes from spec->profileDrawing instead of three keys.

toolAvailable depends on what the subsystems and exporters offer. It has to stop being static, and the subsystems must be made before CommandBars queries it. sheetDoubleClick now passes the sheet index rather than the CalcSheet, and the water dialog code probably needs adjusting to match. The literal 15 becomes kModuleSheetCount, and the arrays are sized by the catalog constants.

Other pieces move out of the window. The outdoor subsystem takes over its panels, its node count source, its disabled buttons, the storm/roof layout and the hiding of the looped network's buttons. Fire, water, drainage and the others need the same treatment, and subsystems.h must register them.

Tests should pin down several things. Exactly one panel is visible after each module switch, and the root leaves everything as it was. The shared box is never left showing after a switch. Check4 and Check10 show only over their own modules. setUpSheets still picks up the node and segment counts and both hydraulics modes. Tool dialogs open, report visibility and unload through whichever subsystem owns them. A tool nobody runs stays disabled.